Saving the results summary as CSV should go through the same careful save path that Entries and Results now use, which writes the file line by line and replaces the target only once it is complete. The summary text itself must come out exactly as before, for the converter, for saving and for copying.

Today `joined` builds a single QString for each delimiter. It appends every cell plus a delimiter, then overwrites the final character with a newline. The shared CSV save routine that `SaveEntriesAndResultsAsCsv` now calls hands its callback a `writeLine` function, so the summary save probably needs its rows as separate lines without line ends. Splitting the finished string on newlines would be fragile, because a quoted cell could itself hold a line break. So I'll restructure the helper as `lines`, which builds each row into its own string. It trims the trailing delimiter with `chop(1)` rather than writing to `back()`, which also behaves well on an empty row. I'll expose the comma version as `summaryCsvLines`, declared in the header.

`summaryTsv` and `summaryCsv` then join those lines with '\n' and add a final '\n'. For a non-empty table that matches the old output byte for byte. If the table had no rows, the old loop never reached the `back()` call and returned an empty string, while the new code yields just a newline. Tests should pin down three things. `summaryCsv` must equal the joined lines plus a trailing newline. No line may end in a delimiter. Cells needing quotes must still pass through `csv::field`, while TSV cells stay raw.